`--check` is supposed to tell me, before I touch a device, whether a file would be refused. Today it passes files that a real run refuses at its start. Examples are an empty file, a file of blank lines, a file with only a header or with no S1/S2/S3 record, an S5, S7 or S9 carrying data bytes, and a record after the termination record. For these files `--check` should exit with status 6, say the file would be refused, and give the same reason the run gives. Otherwise the check cannot be trusted as a dry run.

The line-counting test now treats the empty file as an ordinary case: zero lines, nothing refused. That matches what the streamer sends, but it hides the real question. A run would refuse that file before sending anything, and the check reports no problem. The same probably holds for the other start-of-run refusals: no data record, a termination record with the wrong byte count, and a record after the termination record. The check and the run seem to judge files by separate rules, or the check only counts lines and never asks whether the file can program a device.

I want one source of truth. Copying the run's conditions into the check would drift the first time either side changes. The check should reach the same verdict with the same wording and exit status 6, which is already the status for file problems. Where the refusal belongs to a line, the reason should name it, for example "line 2: byte count wrong for an S9 record" or "line 3: follows the termination record on line 2". Whole-file reasons go in a "Problem:" row. The exact text of each reason still needs checking against what the run prints, so the two stay identical.

Some edge cases need care. An empty file and a file of blank lines are different problems: "the file is empty" versus "no S-record in it". A header-only file and a header plus S5 and S9 both get "no data record (S1, S2 or S3)". An S5 with data breaks the byte-count rule just as S7 and S9 do. Blank lines after the last record are not sent and must not count as lines, so "s1, s9, then blank lines" stays at 2 lines with nothing refused. I move the empty file out of the counting cases and add that trailing-blank case there instead.

The new table-driven test runs the check over each bad file. For every case it should pin down three things: exit status 6, the exact reason row in the output, and the phrase "would be refused".